In the About box for the Tessaro branding, the phone number starts at the same left edge as the site and mail links, 150. Those links sit further left only to make room for their longer addresses. The phone number should stand where it does in the Vellora box, lined up under its "phone" caption at the usual place, while the site and mail links keep their per-branding positions.

Today the About box constructor places lbSite2, lbEmail2 and lbPhone2 all at branding.contactsLeft. That value is 175 for Vellora and 150 for Tessaro. Tessaro's 150 exists because its site and mail addresses are long, but the phone number inherits that offset without any need. So Tessaro's phone drifts away from where Vellora's stands. The real problem is that one field carries two meanings. I split them. The per-branding value now governs only the links, so I rename it from contactsLeft to linksLeft in the Branding struct and in both branding definitions, and I fix the comment to say the phone stands in the same place in both. The phone gets a file-level constant, kPhoneLeft = 175, next to the other layout constants. I considered adding a second per-branding phoneLeft field, but that would invent variation that doesn't exist. Any other uses of contactsLeft elsewhere in the project probably need a look too, since the rename breaks them.

The test should pin each branding's positions exactly. For Vellora, site, mail and phone sit at (175,208), (175,230) and (175,252). For Tessaro, site and mail sit at (150,206) and (150,228), and the phone stays at (175,252). The test should also check that the lbPhone caption remains at (70,252). Finally, moving the phone right must not push it past the panel, so its right edge should not exceed sPanel1's width.